The PDF report writer sits in the GUI's app folder under the gui namespace, so the command-line report command and the benchmark have to reach into GUI code to make a PDF. Report and PDF generation should live as their own non-GUI component that all callers can share.

Right now WriteReportPdf, WriteAddressListPdf, PdfSettings, PdfOutcome and LocalePaper are declared in app/report_pdf.h inside lumora::gui. The layout pieces are split across folders: address_list_layout and report_layout are under model, while report and report_painter are under app. The CLI report command and this benchmark use none of the widget code, yet they include an app header and qualify every name with gui::. I am moving the report files into a report folder and putting the PDF writer in plain lumora. That is better than leaving them where they are and adding a using-declaration, because callers such as the CLI then depend on a report component instead of the GUI layer.

The benchmark only needs its include switched to report/report_pdf.h and the gui:: qualifiers dropped. It probably already sits inside namespace lumora, since the CLI, which lives in lumora::cli, resolves the bare names the same way. That is worth checking. The GUI dialog that stays in lumora::gui still finds the names through the enclosing namespace. The build files still need updating so the moved sources compile into a library that the CLI and benchmarks link. The existing tests and this benchmark should keep producing the same pages and errors. The check here is that everything builds and links without any gui:: qualification.